The class overview shows each child's test results and a note, but it does not show how many facts of each operation the child already knows. Teachers want one extra column per operation with that count. Counting means reading every answer log of the child, so the overview should still come up at once and fill the counts in afterwards. Where a log cannot be used, the cell should show a "?" and a tooltip should say why.

Right now the model's data() returns the file problem as the tooltip for every column. It aligns column 0 and the last column to the left, because the note has always been the last column. Once the known-facts columns come after the note, "overviewColumnCount - 1" no longer points at the note. So I compare against overviewNoteColumn here, in the CSV and print export, and in the sort keys. Tooltips have to depend on the column too. From firstKnownColumn onward a cell should explain the fluency problem, and before that the file problem. I move this into a toolTip helper and also return it for AccessibleDescriptionRole, so screen readers hear the reason behind a "?".

Reading the logs is slow, so the counts arrive later than the rows. I add setFluency(index, fluency). It stores the result on the row and rewrites only the cached cells from firstKnownColumn onward. Then it emits dataChanged for just that range, and the view repaints without a reset. The caller probably has to run countKnownFacts or readChildFluency off the UI thread and pass in valid row indices, and that still needs a look. Tests should check the known cells for the tricky log cases: folded side logs, a damaged log, a symlinked log, another child's log and per-child ranges. They should also check that a tooltip appears only on the columns it belongs to.